When the desktop client opens its window at a zoom that makes it bigger than the display, for example twice the screen's points on a display 768 pixels tall, the window hangs off the screen. Part of the app cannot be seen or clicked. The window should always fit on the display, in the area not taken by panels, docks or the window manager's title bar and borders. It should be scaled down with its proportions kept, centred in that area, and still take clicks in the right places. The window tests should cover a zoomed window and the placement itself.

Today `WindowHost::open` asks SDL for a window of the screen's points times the zoom, placed with `SDL_WINDOWPOS_CENTERED`, and never looks at the display. At zoom 1 this is usually fine. At zoom 2, twice the screen's height in points is taller than the 768-pixel Xvfb display the tests run on, so the window overflows. The fix is to work out a frame first: take the usable bounds of display 0, falling back to its full bounds when SDL cannot give them. Scale the requested size down by the smaller of the two room ratios, never above 1, and centre the result. Create the window at that frame instead of asking SDL to centre it.

I want the arithmetic in a pure function, `windowFrame(width, height, area, borders)`, returning a `WindowFrame`. That way I can test it without a display. The alternative the code suggests is to create the window at full size and then shrink it. That only works on a live window and leaves nothing to check in isolation. With a pure function, the cases can be a table.

The edge cases decide the details. The window manager's borders are only known once the window exists, so I create the window with no borders assumed. Then I query `SDL_GetWindowBordersSize` and, if that succeeds, recompute and move the window. If it fails, I keep the first placement. When the area's room is zero or negative, as with a display SDL could not describe, the scale stays 1 and the window sits at the area's origin. I use rounding rather than truncation for the size, so the side that meets the area's edge lands on it exactly. A height of 1024 should give exactly 1024, not 1023. Sizes are clamped to at least 1. Centring offsets are clamped at 0 and added to the area's own x and y, so a second display to the right works.

The table pins this down for a request of 750 by 1334: too tall for 1280×1024, which gives 576 wide at x 352. The same display with a top panel and a title bar. Too wide. One that fits, which stays 750×1334 and is centred. A display offset to x 1920. An unknown display of all zeros.

On the live side, I add a virtual `zoom()` to the fixture, defaulting to 1, and a `ZoomedWindowTest` returning 2. It first asserts the premise, that the usable height is below twice the screen's point height. Then it checks the window lies inside the usable bounds, its height equals the usable height, and its width keeps the screen's aspect within a pixel. Last, it clicks the second tab. That click is the real check that input still lands correctly on a scaled-down window. Whether pointer positions are already mapped from window pixels to points, or only by a fixed zoom, still needs a look in the event handling. If they are not, the click will miss and that code has to change too.

To avoid duplicating the tab-click test, I move its body into a `clickTheSecondTab(picture)` helper that takes the artifact file name. The existing test keeps writing `window_after_tab_click.png`, and the zoomed one writes its own picture. The header comment describing the window should also mention that it is scaled down to fit a display too small for it.